The module-table test checks each module's transformer row and block bases, but it never checks where module node entries land in the shared node table. We want the test to pin that placement, for Graphs_and_Controls and for Load, so a wrong node offset fails the test.

The test `ModuleTableRowsHoldTheBlockBases` builds the 19 expected rows and compares them against `STORAGE.TXFR(k, 1..2)`. Nothing in it looks at `STORAGE.NODE`. The module class is also dropping its per-block base getters (`stoi_base`, `stof_base`, `channel_base`, `control_base`, `node_base`) and keeping `name()`, `instance()` and `xfmr()`. The test can't read the node base from the module object, so it has to check the shared table itself. Any test that called those getters probably needs a look.

I'll add expectations on fixed entries of the node table. Graphs_and_Controls' two entries come after Station's and Main's, so entries 30 and 31 should read 1 and 0. Load's eight entries come last, so entry 112 should be 1 and entry 119 should be 24. Checking both ends of Load's range catches a wrong start offset and also a wrong length.